The main window's menus, the status bar prompts and tooltips for its commands, and the Caps, Num and Scroll Lock indicators always appear in English, even when the user picks another language. The menu code already tries to translate its labels, but these texts never reach the translators' catalogue, so nothing changes on screen. Every text in the main window's command tables should be offered for translation and shown in the chosen language. Translators also need short notes where a text has an unusual form or a tight length limit.

This header holds the main window's command tables as plain constexpr arrays: the File, Lesson and Help menus, the command prompts, the accelerators and the status bar indicators. The menu code in the main frame already passes each label and menu title through Tr before building wx objects. But the strings here are bare literals. The catalogue tooling probably only collects strings marked for translation, so these never get a catalogue entry and Tr returns the English. The prompts and the indicators are worse off: PromptPart builds a wxString straight from def.pszPrompt, and the status bar fields show indicator.pszText as it is, without any lookup.

The tables have to stay constexpr, so I can't call Tr where they are defined. The fix is to mark each literal with TR_NOOP, which the translation header should provide as a marker that leaves the string unchanged. The tables keep their English text, the extractor picks it up, and the lookup happens where the text is shown. That matches the comment I am adding at the top of the file, and it matches the editor, which now uses the same pattern for its captions and column names. The other option is to translate once at startup into runtime tables, but that means duplicating the structures. It would also still need the marker for extraction. I'm keeping the single English source.

The separator entries in the menu and prompt tables stay as {0, nullptr}. The builders check nId before they touch the text, and PromptPart matches on nId, so a null pointer never reaches Tr. The prompts need care. Each one is status bar text, a line break, then the tooltip. PromptPart splits on the first '\n' after translating, so a translation must keep exactly that shape. I'll put a TRANSLATORS comment above the prompt table to say so. The indicator fields are sized from the text's extent plus 16 pixels, so a long translation would widen the status bar. Each indicator therefore gets a note asking for a text about as short as the English. Ampersand mnemonics stay inside the marked strings, so translators can choose their own access keys.

The other call sites must move with this. PromptPart should translate def.pszPrompt before splitting it. CreateStatusFields should measure the translated indicator text. The idle message and the caption should go through Tr too. The caption becomes a pattern with {1} filled in, so word order can change. The text drawn in each indicator field also needs a look, to make sure it uses the same translated string that was measured. The editor builds its shortcuts by parsing the English item.pszLabel with wxAcceleratorEntry::Create, which keeps shortcuts stable across languages. The main frame builds its accelerators from the separate key table, which has no text, so it is unaffected.

This header now has to include the translation header for the marker. The ID header and cstddef stay as they are. I'm also rewording the top comment so that a reader knows the English texts are intentional and that translation happens at display time.

A test should check that the marked strings still compare equal to their English literals, so the tables behave exactly as before without a catalogue. It should also check that catalogue extraction now lists every menu label, title, prompt and indicator, with the translator notes attached. With a test catalogue loaded, PromptPart should return the translated status text and tooltip on the right sides of the line break. The status bar widths should follow the translated indicator text.